The helpers under the `std_` namespace and `std/` headers are a catch-all, and the name reads too much like the real `std`. Subprocess and standard-descriptor handling sits next to value types such as RFC 3339 timestamps, durations, JSON values and UTF-8 decoding. The error type also shares a namespace with the helpers that build errors. Callers should reach process utilities under `process`, value types under `types`, and the error type as `error::Error`, with matching header paths. Behaviour must not change; this only makes the code easier to find and read.

The entry point includes `std/rfc3339.h`, `std/standard_fds.h` and `std/subprocess.h`. It calls `std_::LocalNowRFC3339Nano` for the start marker, `std_::EndAllChildren` after the handler finishes, and `std_::OpenClosedStandardFds` first in `main`. Every fallible step returns `errs::Error`, and `main` names that type fully as `tarnwick::errs::Error`. None of this is wrong at run time. The trouble is that `std_` is a grab bag whose name is easy to misread as `std`, and `errs` mixes the error type with its constructors.

I am splitting by purpose. Process concerns (ending children, reopening closed standard fds) move to `process/` and the `process` namespace. Plain value types (rfc3339, duration, json_value, utf8) move to `types/`. The error type moves to `error/error.h` as `error::Error`. I could leave aliases in `std_` for a while, but then two names would live on for the same thing, and the point is to have one. So every caller switches now. That includes the registry, the container handler header, `Fatal`, the plugin `Result`/`Meta` types and the test fixtures that override `Validate`/`Collect`/`Configure`.

The error helpers stay where they are. `errs::Wrap`, `errs::New` and `errs::Errorf` remain in `errs`, so `run` still returns `errs::Wrap(err, ...)` while its declared type becomes `error::Error`. I need to check that `errs/errors.h` still pulls in or works with the new `error/error.h`. Inside `tarnwick`, the `error` namespace must not clash with members named `Error`, such as `Result::Error` or the `err->Error()` call in `main`. Those are looked up in a different scope, so they should be fine, but the build will confirm it. The new `types/rfc3339.h` include goes after the `tarnwick/` includes to keep the list sorted.

Order and side effects stay the same. Standard fds are opened before anything else, the marker is written with failures ignored, and children are ended before the wrap. There is no new behaviour to test. The proof is that the whole tree compiles with no leftover `std_::` or `std/` references, and that the existing handler, registry and fatal tests pass unchanged apart from the renamed types.